Changing the number of copies for every picture (command 34) throws away everything the user has done to the laid-out pages. Turns, flips, zoom and pan, swapped cells and left-out cells all vanish, and the pages are laid out fresh. Changing the copy count should keep those edits: each photo's existing cells stay as they were, with copies added or dropped. The caller also needs a way to ask beforehand which files would lose edits, so the user can be warned before confirming.

Today command 34 sets the copy count on every picture entry that has at least one copy. It deletes all pages and calls _RefreshImg with no records, so the layout starts from nothing. _SetTemplate already keeps cells across a relayout, but it builds the records inline as heap pointers. Copy changes get none of that. The fix is to share one mechanism. _KeepCells collects value records for the template pages, and _GiveKeptEdits reapplies them inside _RefreshImg. For that, _RefreshImg must take a vector of CTmpCellInfo by value type, not by pointer, and _SetTemplate must switch over as well.

For copies, I collect the cells, skipping this when m_nParam[6] is set. _KeepCopies then grows or shrinks each photo's run of cells by the difference from the copy count set last. That count has to be remembered, so I store it in m_nAllCopies just before _RefreshImg runs. Each entry's copy count then comes from how many cells show it, not from w directly, because the cells now decide the order and the number. If there are no cells, I keep the old loop that sets w on every picture with copies of at least 1. The query form (l non-null) runs _KeepCopies only to fill the list of files that would lose edits. It returns before any page is touched.

Edge cases: records whose file no longer resolves (_FindFile below 0) must not set copies. Empty cells are skipped. Tests should check several things. Edits and swaps must survive raising and lowering copies. Removal must prefer left-out or untouched cells. The query must leave the pages unchanged. A repeated call with the same w should change nothing.